The embedded HTTP server turns away PATCH requests before they reach any route. Device editing through the v2 API is meant to use PATCH for partial updates, so the server needs to accept PATCH as well as the methods it already allows.

Today `kAllowedMethods` tells libevent which request methods the server accepts: GET, POST, PUT, DELETE and CONNECT. A `static_assert` pins that mask to 155 so nobody widens it by accident. libevent probably rejects any other method itself, so a PATCH never reaches our dispatcher. The device-edit routes change only the fields that are given, which is what PATCH means.

I could route the edits through PUT or POST instead. That would misstate the meaning, because PUT implies replacing the whole resource. So I'll add `EVHTTP_REQ_PATCH` to the mask and move the assertion to 411, and reword its message to list PATCH. The assertion keeps doing its job of catching any later unnoticed change to the set. Methods such as HEAD and OPTIONS stay outside the mask. It still needs a check that the libevent in use defines PATCH. A test should send a PATCH and confirm it reaches the router, returning a route reply rather than a method rejection. It should also confirm that a method outside the mask, such as OPTIONS, is still refused.